The menu-structure interface still uses opaque transliterated names: DobRazd, parameters called r and pr, comments that point at Button8Click and Button7Click, and the izmenSet flag. A reader cannot tell what these mean without digging into the code. They should get plain, descriptive names and comments that match the clearer naming now used in the session and working state, with no change in behaviour.

Right now MenuStructure declares addKindRows(r), addSectionRows(r, pr) and DobRazd(r). DobRazd inserts the kind's Razdel row, adds the requisition columns for each prefix in kKindColumnPrefixes, and writes the Podpisi row keyed by the new id. The comments still describe methods by the form buttons that used to call them and mention izmenSet. The fields around it are being renamed too: izmenSet becomes structureChanged, NachUsl becomes openBase, RenameRazd becomes renameKind, and KopirTabl becomes copyTable with typed TableName arguments. So this header has to follow, or its comments will point at names that no longer exist. I rename r and pr to kind and section, update the comments, and turn DobRazd into an addSection(kind) overload next to the existing addSection(kind, name).

The overload is the one part that needs care. The two-argument version does the field checks and tells the user about refusals. The one-argument version writes rows with no checks. A call that leaves out the name will now quietly bind to the raw insert instead of failing to compile, so I still need to look over every former DobRazd caller and the addSection callers. Removing the old name makes the compiler find all remaining uses. The behaviour should stay the same. A test should check that addKindRows still creates the section table, the Razdel row, the requisition columns and a Podpisi row with the matching id, and that a refusal changes nothing.